Right after an import, opening the dataset reads every column back out of the new table, even though the import has just scanned and normalized the same rows. On large files this second read is a slow and needless step before anything can be shown. The first full read after an import should reuse the columns the import already holds, and later or sampled reads should still go to the table. Sorted reads on a dimension with many ties, such as a count or a date, should also be fast. Ties must still come out in item-id order, in both directions.

Today the `DatabaseColumnIterator` constructor always calls `fetch`, which selects the columns, and their sort keys when there is a sort dimension, from the table. `putInOrder` then orders the rows. Without a sort it orders by id, sorting only when needed, and reverses for descending. With a sort it sorts the rows side by side with their keys, looking up ids to break ties. The importer, though, has just normalized each row as the distances take it. Those columns are dropped, and the first open pays for a full select of values it already had.

I'll let the constructor take an optional hand of kept columns, defaulting to null so other callers are unchanged, and a `takeFromHand` step that runs only when the read is not sampled. It takes the columns only if the hand holds at least `itemCount` rows, the row limit is positive, every fetched column is there, and so is the sort column when a sort is asked for. Otherwise it returns false and `fetch` runs as before. A partial take isn't worth the bookkeeping: the whole table or nothing. Values are moved out rather than copied. If a column appears twice among `fetched_`, as when a position dimension is also in the set, the second copy comes from the first, since the hand's vector is already gone. Columns are cut to the row limit, the ids are taken, and the hand is reset so every later read goes to the table. A sampled read never touches the hand, so it stays for the full read that follows.

The sort step is the other cost. With many ties, each tie in the comparison sort goes back to the ids, and that is slow. When `itemIds_` is already ascending, which it is for rows in table order and for rows from the hand, a stable sort of the keys alone leaves ties in id order for free. So I'll add an LSD radix sort over the doubles' bits. I map each key to an unsigned value that orders as the doubles do: add 0.0 so -0 becomes 0, flip all bits of negatives, set the top bit of positives. For descending I complement the bits, which keeps ties in row order rather than reversing them, and reversing would be wrong for ties. I use 11-bit digits over 64 bits. A pass whose digit is the same for every key is skipped, which helps for small-integer columns. NaN ordering is left aside. Row numbers fit in 32 bits. After the sort I free `sortKeys_`. If ids are not sorted, the existing path stays.

One subtlety: a column in the hand is only valid if it was normalized in the dimension's range as it is now. On the import side, columns whose text the table holds converted are marked spoiled, because the iterator would normalize different text. The import side also needs to fill the hand when the scan finishes, and the open that follows needs to pass it in. I'll check that wiring where the iterator is built.

The header comment should say that a whole read with every column in hand takes them from there and empties the hand.

Tests should pin down two things. First, sorted reads on cylinders descending and the date ascending give ties in item order over all 392 rows. Second, columns taken from the hand equal what the table gives: by id in both directions, sorted, with x and y, and positioned and masked. Only the first full read should take them, later reads should go to the table, and a sampled read should leave the hand intact.